When the player has lost all their equipment, the game-over message ("恭喜！装备全爆完啦...重新来过吧！", titled "GAME OVER") comes up in Qt's stock message box. That box uses the platform style and the system font, so it looks nothing like the rest of the game, which draws its text in the Song face and in its own colours. The game-over box should be the game's own: drawn in the game's Song face with its own text colour, and with a painted button instead of a style widget. It must still be modal over the main window, and clicking the button, Return, Escape or closing the window must each dismiss it.

Right now QtHost::messageBox repaints the window behind it and then builds a QMessageBox with NoIcon, the title, the text and a single Ok button, parented on the window, and runs exec() on it. The existing app test waits for the active modal widget, casts it to QMessageBox, reads the title and text, checks for one button and no icon, clicks Ok, and then checks that boxesShown went up. The screenshot tool does the same cast, calls adjustSize and grabs the box. Because the box is a style-driven QMessageBox, it cannot be made to match the game's look.

I will give the box its own dialog class, GameBox, in app/game_box.h. It takes the title, the text and the parent window, and it paints everything itself: the text from the Song face's strikes in a light colour, and a gold-bordered button whose rectangle it exposes as okButton() so tests can click and inspect it. I want it to have no child widgets at all. Restyling QMessageBox with a stylesheet might look like the easier path, but the platform style still lays out the label and the button box, and the font choice would not be under our control. Since it is a dialog, exec() stays modal, so the host's call site changes very little. The repaint before the box opens stays as it is.

The exits have to be covered separately because a custom dialog no longer gets them for free. A mouse click inside okButton() has to accept. Return has to accept. Escape is handled by QDialog's reject. Closing the window ends exec() as well. Any of these could be lost by accident, for example by overriding keyPressEvent without passing the key on to the base class. If one of them fails to close the box, exec() would never return and the test would hang. So the test closure checks isVisible() after it tries each exit, records a failure, and forces the box shut with done(0).

For tests, I will replace the QMessageBox test with one that loops over four exits: clicking at okButton().center(), Return, Escape, and close(). Before the loop, it shows the window. Inside a singleShot it finds the modal widget as a GameBox and checks the title, the text, isModal(), and that the parent is the window. After each loop it checks that the closure actually ran and that boxesShown counts up by one. A second test builds a box directly, grabs it, and makes three checks: the brightest pixel above the button reaches at least 200 on the existing brightest helper, the button rectangle contains the gold ink qRgb(214, 172, 96) found with inkOf, and findChildren<QWidget*>() is empty.

The includes in the test change too. QMessageBox and QAbstractButton are no longer needed, game_box.h is needed, and <functional> is needed for the table of exits. The screenshot tool moves to casting to GameBox. Its adjustSize call goes away because the box sizes itself, and it still grabs the box and accepts it. The header comment on QtHost should now say "the game's modal box" instead of Qt's message box.

Other places may still reference QMessageBox, such as other tests or helpers. That is worth a search, so that nothing still expects the old type from activeModalWidget().